The download view interface still has read-back methods, convertStatusArguments and sequenceLineCount, so every view has to model widget state, and the terminal and gang line views keep fake values for it. The view should be output only: the download logic should only tell it things, never ask.

Today the download routine asks the view whether "convert status arguments" is already ticked before ticking it. It also asks sequenceLineCount before calling selectSequenceLine, so it never selects a row the list lacks. Because of that, WidgetDownloadView, WidgetExecuteView, the terminal view, the gang LineView and the test recorder all implement getters, and some of them only hold fake state such as m_statArgument, m_convert and macroEntries. I want to drop both getters. Re-ticking a box that is already ticked changes nothing, so BrindleProcessing can just call setConvertStatusArguments(true) and doEvents every time.

The bounds check has to go somewhere. QListWidget::setCurrentRow on a missing row would clear the selection, so WidgetDownloadView::selectSequenceLine now does nothing when index is not less than MacrosInCombination->count(). I keep that check inside the widget view rather than in the caller. The header comment should say that a line the list lacks is left as it is. The other views just lose their getters and fields. Tests should check that the recorder logs every slot passed to selectSequenceLine, and that the box ends up ticked on each run.